The header comment on the demo's timeline table lists who reads it: the soundtrack envelope and kyla-capture's contact sheet. kyla-edit's timeline strip also draws these marks but goes unmentioned. Anyone changing the table could miss that the editor is affected too.

This file holds the demo's timeline, the moments the picture changes with a short label each. Its header comment is one place that says who depends on it. Today it names two host readers: the generated soundtrack's envelope and kyla-capture's contact sheet. It also names the shaders that repeat the numbers, which are post.frag's fade and aberration windows and fragment.frag's camera path. kyla-edit's timeline strip now draws the marks as well, probably by reading this same table, so the list of readers is incomplete. Someone editing a mark would not know the editor's display changes with it.

I only need to extend the sentence listing host readers so it ends with kyla-edit's timeline strip drawing its marks. The table and its data stay as they are. The shader-sync warning and the pointer to tests/gl/timeline_test.cpp stay as they are. This is a comment-only change, so no test applies. I should still confirm that kyla-edit really reads this table and does not keep its own copy of the numbers.